Rebuilding a view reads every BLOB header, and each of those reads opens and closes the data file, so loops over all entries are slow. These passes should keep the files open. A write made in the middle of such a pass must still be visible at once and survive a power loss.

Today every read such as ReadBlobHeader or GetEntry opens the database files and closes them again, unless an operation or a LazyWrite batch is already holding them. Loops over all entries therefore pay that open and close for every entry. Such loops live in view rows, photo positions, neighbours, selector rows, state listing and the benchmark. I plan to add a nested TGeoDB::TReadSession class that only wraps a TOperation. That way it uses the existing opDepth_ nesting and does not need a second way of holding files open. The loops just create one before they iterate.

The risk is writes that happen while a session is open. Because a session is an operation, an AddBlob inside it could be deferred the way a lazy batch is. It must not be. The new test adds blob "a", opens a session, reads a header, then adds a 300-byte blob. It checks that both payloads read back. Then it simulates power loss with Recover(true) while the session is still alive, and checks that a reopened database has 2 entries and that the new payload is intact. It is probably worth confirming how the write path flushes when opDepth_ is above zero.